Writing an undo snapshot of a mostly empty page takes longer than it should. Every page starts nearly empty, and a new document's first snapshot is written while the editor starts, so that delay is felt at startup. The text written must stay exactly the same.

As far as I can tell, SnapshotText walks the page cell by cell in column order, x then y, and writes an "x y kind" line for each non-empty cell. Before those lines comes the count of dots, and after them the cursor position. On a sparse page nearly all of that walk lands on empty cells, so the cost follows the page size rather than the number of dots. I plan to have the writer step past empty cells eight at a time and only look at single cells inside a group that holds something. I prefer this to keeping a list of occupied cells in DotPage, because such a list would have to stay in sync with SetCellRaw and every other place that writes cells. The snapshot format stays as it is.

The risky spots are the eight-cell boundaries: rows 7 and 8, 15 and 16, the last rows of a column, and the first and last columns. I also have to check whether kPageRows is a multiple of eight. If it is not, the last group in a column needs care so it does not run into the next column. A test should place dots on both sides of those boundaries in columns 0, 1, 300 and 599. It should compare the output against a plain cell-by-cell rebuild of the expected text, read it back with ReadSnapshotText into an identical page, and check that an empty page still gives "0\r\n0 0". A benchmark on a page with a dot every 37 columns will track the sparse case.